The rules for reading a stored record are written out separately in the CSV/report export, the parameter sheet, the threshold schedule and the chart period. These rules cover when a row's stamp is a real date and time, how a two-byte level becomes one number, what the analysis and source bits mean, and how long each Leq series lasts. The copies already differ in small ways and could drift further. All of these places should share one reading of a record. The exported values must not change. Formatting row timestamps should also get cheaper, because every report row writes two of them.

Today the export file keeps its own decoding of a record. `dateOfRow` rejects a minute outside 0..59, an hour outside 0..23 and a year outside 0..99, and then builds a `QDate` for 2000 plus the year and asks whether it is valid. A local `level` turns a pair into high × 100 + low. `Leq1Minutes` and `Leq10Minutes` give the series lengths. `paramColumns` reads raw bits itself: `analysis & 16` for the filter card and `source & 1` for Line versus Sensor. It also passes the raw ints to `weightingWord`, which masks with 12 and maps 8 to M, 12 to A and anything else to Flat. The parameter sheet, `Thresholds` and `ChartPeriod` each repeat some of this in their own words. `chartX`, for example, checks `QDate::isValid` and the hour and minute by hand, and `Thresholds` has its own `stamp` and a templated `level`.

I want one shared place for this. I'll use a record-date header with `recordDate` and `fieldOf` for rows, `levelOf` for pairs, `seriesMinutes` for series lengths, and a `Measurement` taken from `ParamValues` that carries a typed `Weighting`, an `InputSource` and a `filterCard` flag. The export then only calls these. A typed measurement fits better than passing masked ints around, because `weightingWord`, `analysisText` and `sourceText` on the sheet side can switch on an enum. The bit layout then lives in exactly one spot. The alternative is to hoist the ints and masks into a shared header, but that keeps every caller one typo away from the wrong mask.

The behaviour has to stay exactly the same. `recordDate` must keep all the checks `dateOfRow` made, including the 0..99 year range before the date check. It must return an invalid date on failure so that `rowMinute` can keep returning false. `seriesMinutes` must give 1 for `Leq1` and 10 for the ten-minute series, so `intervalOf` still starts a `Leq1` interval one minute back. It must also still take the previous stamp only when it lies more than 0 and at most 10 minutes earlier, across midnight included. `Measurement` must decode bit 16 as the filter card, bit 1 as Line, and the 12-mask as before, both for analysis and for the source weighting. `chartX` going through `recordDate` probably adds the 0..99 year check it did not have before. I need to look at whether any caller passes a larger `year2`.

For `isoText`, the `snprintf` into a 32-byte buffer followed by `fromLatin1` runs twice per report row. I'll fill a fixed "0000-00-00T00:00:00" template digit by digit instead and return its 19 characters. That only works for years in 0..9999. `dateOf` on an odd minute count could give a negative or five-digit year, so outside that range I fall back to `QString::asprintf` with the old format string, and the text for those cases stays as it was.

Other files change along with this. The parameter sheet switches to `Measurement` and `levelOf`, and `loadSheet` uses `filterCardOf`. `Thresholds` reads rows through `recordDate` and levels through `blockLevel` and `recordLevel`. `chartX` builds a stamp row and validates it through `recordDate`. Any other users of `weightingWord`, `sourceText` or `analysisText` with int arguments will stop compiling and need the same treatment. That is useful, because it finds them.

Tests should pin `isoText` at ordinary minutes, at midnight and at 23:59, and compare the hand-written output against the old format. A minute whose year falls outside 0..9999 should take the fallback. `rowMinute` needs rejections for minute 60, hour 24, year 100 and 30 February. `intervalOf` needs cases where the previous stamp is exactly 10 minutes back, 11 minutes back, absent, and before midnight. `paramColumns` needs analysis and source codes covering flat, M, A, the filter card and Line, and level pairs such as 0/0 and 1/5, checked against the old column text.